A few lines in the helper that checks and tightens permissions on a private directory run past the project's line-length limit, and the same long-line problem shows up in neighbouring local-control sources. I want them reflowed to fit the limit so formatting checks pass and the code reads easily. Behaviour must stay exactly the same.

Today ensure_private_directory stats the directory and fails with the last error text if the stat fails. It returns a not_a_directory error when the path is not a directory, and a message when the directory is owned by another user. If any group or other permission bits are set, it calls chmod to clear them, keeping the remaining bits masked with 07777. Two of those checks sit on single lines that are too long. The chmod condition is also hard to read because it spells out S_IRWXG | S_IRWXO twice.

I will put the non-directory return inside a braced block. For the chmod check, I will hoist the group-plus-other mask into a local mode_t constant and use it in both the test and the chmod argument. Simply wrapping the long condition would have left the duplicated expression in place. Every result must stay the same: the order of the checks, the ownership message, the 07777 mask, and skipping chmod when no group or other bits are set. The functions that write the discovery file and the stored credential get the same reflow in their own long lines, while their call sites to ensure_private_directory stay as they are. A test should pin down that a directory with group or other bits set ends up with them cleared, and that the owner bits and a non-directory path keep their current results.